In the block M extraction that works from the working tables, the M205 and M605 debit records can contradict their own contents. The amount written is always the non-cumulative payable contribution. However, the field number follows the "M205/605 Detalhamento Código Receita" choice, so any non-zero choice labels it as field 12, the cumulative one. The revenue code is also copied straight from the option, even when it belongs to the other regime or to the other tax. The records should always name the field their amount comes from, with a revenue code that fits PIS or COFINS and that field. Otherwise the file declares debits that do not match the apuração.

Right now `PreencheReceita` takes `opcoes_.Detalhamento` and writes `NUM_CAMPO` "08" when it is 0 and "12" otherwise. It copies `opcoes_.ReceitaM205` or `ReceitaM605` into `COD_REC` unchanged. Both callers in `ContribuicoesDasTabelas` pass `m200.VL_CONT_NC_REC` or `m600.VL_CONT_NC_REC`, and only when it is positive. So the value is always the non-cumulative payable. The label, though, follows a user choice that has nothing to do with where the value came from. This path only assesses the non-cumulative contribution, so a field 12 record here is simply wrong. The same goes for a cumulative code left in the option, or a PIS-style code given where COFINS is needed.

My fix is to stop passing the detalhamento and pass whether it is PIS instead. The field is fixed at "08", and the revenue code comes from the shared `CodigoReceita(pis, "08", codigo)` declared in `Escrituracao.h`. The apuração path is moving to that same helper, emitting one record per payable field. Using it here keeps both extractions deciding codes the same way. I want the helper rather than reading the option more cleverly in place. The option is exactly what can contradict the field, and the logic should live in one place. How `CodigoReceita` treats an option that already matches field 08, versus one that does not, still needs a look. Probably it keeps a matching code and substitutes the regime-correct one otherwise. The positive-value guard at each call stays as it is, so a zero or negative non-cumulative payable still writes no record. The include for `Escrituracao.h` has to be added here too.

A test should build a table run with `Detalhamento` set to 1 and a positive non-cumulative payable. It should assert that both M205 and M605 come out with `NUM_CAMPO` "08", the rounded debit, and revenue codes appropriate to PIS and COFINS respectively. It should do this even when the configured option holds a cumulative code. A run with a zero payable should still produce no M205 or M605.